Lit draws are slow on software renderers. The specular term calls pow for every vertex and light, and those renderers approximate it at length. For the common case of one whole-number shininess across a draw, lighting should give the same result without that cost.

Today the shader's shine helper always returns pow(max(x, 0), s), with the shininess read per segment, and treats s == 0 as 1. Software rasterisers compute pow through exp2 and log2, which is expensive. Most scenes use one small integer shininess, so x^s can be written out in the shader text as square-and-multiply steps. The result is exact to a few rounding steps. The cost is that the shininess must become part of the program key. I reserve the bits from 25 upward, next to ES2_KEY_EYE at bit 24. A limit of 127 needs seven bits, which probably fills a 32-bit unsigned exactly. A value of 0 means "use pow", so the existing variant stays as it is.

On the batching side, a helper fills the field only for lit draws. It does so only when the front and back shininess of every entry is the same whole number from 1 to 127. Zero, fractions, larger values and mixed values fall back to pow. That fallback keeps 0^0 = 1 correct, because the multiplied-out form assumes s is at least 1. The precompiled show_variants table needs regenerating with the new key values. Tests should check that the output matches pow for shininess 1, 2, 127 and an odd value like 37. They should also check that 0, 2.5, 128 and mixed materials still take the pow path.